Localized messages with `%@` placeholders are filled by several separate hand-written helpers. None of them understands positional placeholders such as `%2$@`. A translation that needs to reorder arguments therefore shows raw `%2$@` text to users. I want one shared way to fill these placeholders that handles both forms, so every message behaves the same in every language.

Right now `SettingsWriteFailureNotice::text` substitutes the application name and the failure reason itself. It searches for `%@` starting at a running offset, replaces it, and moves the offset past the inserted text, so a reason that contains `%@` is not expanded again. Other places have near-identical copies: `format`, `fillPlaceholders` and `formatPlaceholders`, plus single-replace snippets. None of them recognises `%N$@`, so a translator who reorders the name and the reason breaks the message.

I'm adding one platform-level formatter next to `localized`. It walks the format once and builds the output separately, so inserted values are never rescanned. `%@` takes the next value in order, and `%N$@` takes the 1-based Nth value. A placeholder with no matching value, a zero or out-of-range index, or a stray `%` stays literal. I then switch this notice to it, keeping the "unknown error" fallback for an empty reason. The other call sites switch too, and I delete their private helpers and the header include that only existed for `formatPlaceholders`. Tests should cover:
- reordered `%2$@ … %1$@`
- mixed `%@` and positional placeholders
- more placeholders than values
- values that contain `%@`
- a trailing `%`